The elliptical and rectangular aperture sums each carry their own copy of the rotated-frame arithmetic. Each works out a pixel row's offsets from the aperture centre, turns them by the shape's angle, and builds the four corners of an edge pixel. The copies already differ in naming and in the order of terms, and a fix to one can easily miss the other. I want this geometry defined once and used by both shapes, so that they compute a pixel's rotated position and corners the same way. The numeric results must stay as they are now.

Right now `ellip_exact_aperture`, `ellip_center_aperture`, `rect_exact_aperture` and `rect_center_aperture` each compute dy = fj − y inside the `for_each_row` callback and multiply it by cos and sin. The two exact variants also form the lower and upper row edges (fj ∓ 0.5 − y) with their products. For a boundary pixel they then form the column edges and write out four corners by hand, counter-clockwise from (low, low). Each corner is (c·dx + s·dy, c·dy − s·dx). The ellipse code divides by a and b at the same point. The rectangle writes into its clip buffer. The formulas match, but the names (dy_lo_c against c_dy_lo) and term order differ, and nothing forces the two copies to stay in step.

I'll put the per-row products in a small struct of plain doubles, built once per row by a helper. A second helper fills four corners for column fi into a caller-supplied `geometry::Point*`. That pointer suits both callers. The ellipse passes a local array of four and rescales each corner by 1/a, 1/b afterwards. The rectangle passes its `rect_detail::Point` buffer directly, which is probably the same type as `geometry::Point` and still needs checking. Taking a pointer rather than returning an array lets the rectangle keep filling its larger clip buffer in place. That is also why the header now includes geometry.hpp.

The centre test still adds the column term to the row's c_dy and s_dy, so inside/outside decisions should not change. No real difference for the ellipse: dividing after the corner is formed, rather than inside the same expression, performs the same floating-point operations in the same order. Tests should compare exact-mode sums for both shapes at several angles, including 0 and 90°, and at centres on half-pixel edges, against the current results.